The main window's size test only checks the numbers the form stores. It does not check what the operator actually sees. Once the window manager adds its frame, the frame should cover the screen rectangle; today the inside may cover it instead. The menu bar must keep the design font while the window's own font scales with the width. Every visible control should sit inside the client area without overlapping another. The Form Size and Taskbar menu items must exist and be tested through their actions, not by calling the handlers directly.

The existing tests in TestFormSize check the stored geometry: window width and height in twips, plus per-control scaling through verifyEveryControl. Only one of them, taskbarSwitchesBetweenScreenAndWorkArea, has the form shown, and it checks only that the form is visible. Two of them, formSizeCommand and taskbarRefusedBelowFullSize, also fall back quietly to calling mnuFormSize_Click or mnuTaskbar_Click when menuItem finds no action. That means a missing menu entry still passes. The taskbar switch test calls mnuTaskbar_Click directly, and it only checks the tick when the action happens to exist. I want the menu items to be required: look each one up, QVERIFY it exists, trigger it, and check its checked state before and after.

The bigger gap is what happens on screen. FormGeometry::apply subtracts chromePixels() from the outer rectangle to get the inner size. Before the window manager has framed the window, those margins are probably zero, so the inside ends up covering the rectangle and the frame sticks out past it. The fix belongs in FormGeometry. It watches Show, Move and Resize on the top-level window and calls followFrame. followFrame applies the rectangle again only while the window is visible and the frame differs from the one last applied. Tracking appliedFrame_ stops the re-apply from looping on its own resize events. It also means the operator's own moves and resizes are not followed. Reading the frame size back into left_/top_ on every move would be the other option, but it would let the window manager's choices quietly change the rectangle the size rules work from, so I avoid it. The watcher is parented to the window and deleted in the destructor and on re-attach. FormGeometry has to become non-copyable so two owners never delete the same watcher.

In fillsTheScreenAtLoad I pin this down by showing the form and waiting for exposure. Then I compare frameGeometry().size() against the screen size divided by 15, rounded. The 15 is the twips-per-pixel factor the fake screen implies. I also check that the form's own font equals kForm1DesignFont times the width factor, and that the menu bar's font stays at kForm1DesignFont. Menus must not scale.

For layout, every control with a widget, other than lines, must fit inside surface()->rect() and must not intersect any control placed before it. The band map and spot list are left out: txtDX, lblDX, LineDX, lblDXSpot_* and lblFreqSpot_*. Spotting places those when it opens, so their design rectangles mean nothing until then. Controls with no widget, such as timers and the new "other" kind, are skipped because widget() is null. Reporting the name of the failing control, and of the control it overlaps, makes a failure readable.

Two smaller edges also get covered. After a reduced size fails and the fit at the end of start-up restores full size, left and top must both return to 0, not just width and height. In taskbarRefusedBelowFullSize I give the fake screen a work area shorter than the screen. Below full size, the fit should then only show the stored tick, and the height must stay 11520 rather than shrinking to the work area. A click must not move the tick off the stored option.

Other parts land alongside this. Labels get word wrap, timers get an interval, and lines get a foreground colour. These probably feed the control tables the layout check runs over, so the overlap test should pass only once those tables are right.